The shared tiled RNA kernel, which is compiled once per SIMD backend (SSE and AVX2), has no way to read one 16-bit lane of a vector as a scalar. Code in the kernel that needs an individual lane value has nothing portable to call. Both backends need to provide it, with matching behaviour.

Each backend defines a struct V with static helpers such as pack_u8, widen_lo and widen_hi, and then includes rna/tiled_kernel.inc. The kernel source is written only against that interface. None of the helpers returns a single lane, so the kernel cannot pull out one 16-bit value, for example a boundary score or a cell for a scalar fix-up, without going around the abstraction. I am adding a templated lane<L> helper to both structs. The lane index has to be a compile-time constant because _mm_extract_epi16 and _mm256_extract_epi16 take an immediate. Passing it as a template parameter enforces that, where a runtime int argument would not.

The extract intrinsics zero-extend the lane into an int, so I cast the result to std::int16_t. That keeps negative scores signed. Valid indices are 0 to 7 for SSE and 0 to 15 for AVX2, and the kernel has to respect the smaller range when it runs on SSE. _mm256_extract_epi16 is a compiler helper rather than a single instruction, which is acceptable off the hot path. A test should fill a vector with known values, including negative ones, and check every lane index on both backends. The kernel code that calls lane also needs to change, probably in tiled_kernel.inc, and I still need to look at that.